Today only update packages have their signatures checked. The upgrade description that the version check downloads from the server is read and trusted as it comes. It should be held to the same rule as packages: read only when the signature beside it, at its address with ".sig" appended, verifies against the configured public key. When the check fails, the person should see a short cause that names the description rather than a package. When no key is set at all, one plain message should say that nothing can be upgraded.

The signature module currently offers PackagePublicKey, SignatureAddress, VerifyPackageSignature and SignatureFailureText. VerifyPackageSignature starts with an inline check that the trimmed key setting is empty and returns NoKey. The code that downloads a signature lives only in the package job, as a FetchSignature in that file's anonymous namespace. It fetches into a local file, reads at most 128 bytes, keeps the transport's reason only when the server was unreachable, and always removes the file. The version check has no way to reach it. SignatureFailureText also speaks only of a package: every sentence ends with "不能安装", which reads wrongly for a description.

I will move FetchSignature into the signature module and declare it in the header, so the package job and the version check share one copy. I will not write a second download routine for descriptions. I will also pass the local path through plinth::NativePath before using it, so the downloaded file and the later fopen and remove all use the native form. Keeping the 128-byte cap matters: an answer longer than a real signature should still show up as wrong instead of being cut down to 64 bytes. The empty-key test becomes NoPublicKey, so a caller can skip the whole fetch when no key is set. VerifyPackageSignature then calls NoPublicKey too, and the two cannot drift apart. The no-key sentence becomes one constant in the header, kNoSigningKeyText, returned by both the package texts and the new DescriptionSignatureFailureText. The description texts are phrased as causes that the version check can log or show next to its own wording. Valid still gives an empty string, and Malformed and Mismatch share one sentence, as they already do for packages.

Edge cases: the transport failing gives an empty result with why filled in. A refused or missing signature gives an empty result with why left unchanged, so the caller has to report that case itself. That is why the header comment says "a refused or missing signature is said as such by the caller". The sample folder will no longer ship a key, so a fresh install has to land on NoKey and refuse to upgrade rather than fail somewhere else. The package job must drop its private copy and include the shared one. The version check needs to fetch the description's signature and verify it before it parses anything. The test helpers must stop copying the sample key and write the test key's public half into each test folder instead.

Tests should pin down several things. A description signed with the test key is read. An unsigned description gives the "没有签名" cause. A tampered description or a signature from the wrong key gives the "签名不正确" cause. A folder with no key gives kNoSigningKeyText for both descriptions and packages. An unreachable server passes its reason through why.